The reliability tool has no way to exercise the settings file. It can save presets, send socket requests and run start/stop cycles, but nothing checks how settings are written and read back in a given folder. We want a command that runs those settings checks against a chosen folder, so that settings storage gets the same reliability coverage as preset saving.

Right now main in the reliability tool dispatches on argv[1] to save-once, save-loop, request and cycles. Each branch checks its exact argument count, and anything else falls through to the usage message and returns 2. The settings checks belong in their own source file (SettingsReliability.cpp, as the header comment will say), so this file only needs to declare a function taking the folder path and call it. I declare it at file scope, outside the anonymous namespace, so the linker can resolve it from the other translation unit. The other unit has to define it with the same signature, not static and not in an anonymous namespace, and the build probably needs that file added to the tool's target. That still needs a look.

The new branch only fires on "settings" with argc == 3. A missing or extra folder argument then falls through to usage, the same way the other commands behave. The exit code comes straight from the checks, and the header comment and usage string both list the new command. A test should confirm that "settings FOLDER" runs and returns the checks' status, and that a wrong argument count still prints usage and returns 2.